When a brick is placed in the level editor with a capsule chosen on the palette, the capsule is set as a separate edit after the brick is placed. So one undo strips the capsule and leaves a bare brick behind. Placing a brick with a capsule should be a single undo step, and one undo should remove the whole brick.

Right now ReleaseLeft calls PlaceBrick, which saves an undo step and pushes a brick with capsule 0. Then, if the palette has a capsule, ReleaseLeft calls SetSelectionCapsule on the new selection. That call probably saves a second step, so the first undo only takes the capsule off. The fix is to give PlaceBrick a capsule parameter that defaults to 0. It then builds the brick holding that capsule under its single SaveStep, and the two-step sequence in ReleaseLeft collapses into one call. I prefer this over suppressing the extra step inside SetSelectionCapsule, because that function is also a real user edit on existing selections. The default keeps other callers unchanged, and the header comment needs updating.

Tests should cover both layers. The LevelEdit test places a brick with capsuleGlue, checks the full record, then checks that one Undo brings the brick count back. The editor test clicks a fresh brick after a capsule is picked, expects it to hold capsuleLaser, and expects Control+Z to remove it entirely.